Today, converting many files with `gaml2kov convert IN... FOLDER` takes only files as inputs. Pointing it at a folder of spectra fails, so the user has to spell out every file by hand. A batch also prints each file's notes as it goes. When a dozen files all carry the same note, such as "no date", the output becomes a wall of repeats.

I want an input that is a folder to stand for the files in it, in name order. A folder inside it should be named and skipped. Notes should come at the end of the batch: a note shared by several files once, with its count, and the rest on their inputs. The `--to` ending should work with or without a leading dot. The usage and the convert help should say all this.

Right now the batch path, `convert_files`, treats each operand before the output folder as one file. The per-file `convert(in, out, group_out)` reads its options from globals: `invoked_as`, `member_chosen`, `format_chosen` and `jobs_chosen`. Notes are said as each conversion makes them. There is no seam where a batch could hold them back, count them across files and print them once at the end. The help text in this file matches that. The usage says "convert each IN into FOLDER", and `kConvertUse` promises that each file is saved and fails on its own. It says nothing about folders as inputs or how notes are grouped.

To hold notes back, the conversion has to hand each note to a caller-chosen sink. So I'm bundling a single job into a `Conversion` that carries in, out, group_out, whether the batch named OUT, and a `noted` callback. The command-line extras move from the globals into an `Options` value passed down explicitly. That means `help()` can no longer read a global `invoked_as`; it takes it as a parameter and threads it into `registering(module, invoked_as)`. The same goes for `validate`, `not_registered`, `why_refused` and the `fail` overload that names a module. Passing it explicitly is better than keeping the globals, because batch jobs run in parallel under `--jobs`, and a plain value is easier to reason about there. `Options` stores the format as a resolved ending and jobs as a number, so bad values are refused once, up front.

For folder inputs, the listing is sorted by name. Subfolders are reported and left out, not recursed into. A folder the user may not read gets its own failure line ("cannot read the names in the input folder IN"). It belongs among the unmade cases, since root reads everything in CI. The collision check, which refuses before writing anything when two inputs would land on one name, still has to run over the expanded list. The old case "the output OUT is a folder", built from a batch, no longer fits and should be dropped. The single-GAML note is reworded as "OUT: saved as a native single-spectrum file…" so that every note leads with its file.

In this file, I'm rewording the usage and `kConvertUse`: the dot on `--to` is optional, folders expand, and notes are deferred with counts in the form "18 of 24 files: ...". The tests should pin down a batch over a folder holding three CSV files and a subfolder. All three share the missing-date note, so it appears once with its count, while the note only two share has its own line. The subfolder is named and skipped, and the final count line stays right.